When a merge writes the database, it can overwrite changes that another program, such as a navdata update or an editor, made to the file while the merge was running. Those outside changes are lost without any warning. The merge should notice that the file changed since it was read, leave the file as it is, and say so.

Today the merge reads the database, builds the merged text and commits it over the path. Nothing checks whether the file on disk is still the one that was read. The lock keeps a second merge or restore out, but another program can still write the file in between. So I want a cheap marker of a file's state, its size plus last-write time, taken just before reading. Just before the swap I compare it with the file's state at that moment. Hashing the whole file would also work, but it means reading the database twice.

This file is the Windows side. GetFileAttributesExA gives the size as high and low DWORDs and ftLastWriteTime as a FILETIME. I join each pair into 64 bits. A missing file returns nullopt, so "missing then, missing now" compares equal. The POSIX side uses stat with nanoseconds. A test should change the database mid-merge and check that the merge fails and the outside content survives.